The plan file tests check that a save which runs out of disk space during the write leaves the old file intact, and that a read-only file is not replaced. A save goes through several more steps than the write, though, and each of them can be refused by the disk. So can the open and the read when a plan is loaded. None of those failures is tested. I want tests showing that whichever step fails, saving reports the right result, the existing file is unchanged and nothing is left in the directory, and a failed load leaves the plan in memory untouched.

The existing test FailedWriteKeepsThePreviousFileIntact covers one path, a disk that fills during the write, and ReadOnlyFileIsNotReplaced covers a refused replacement. Saving goes through create, write, flush, close and rename, and each of those is a separate place where SavePlanFile has to clean up. A close that fails after every byte went out, or a rename that fails after the temporary file is complete, could easily leave a stray temporary file or report the wrong result, and no test would notice. Loading has the same gap for open and read.

I will use the headless machine's file-call failure injection, machine.FailFileCall with a FileCall and an io result, and write one table-driven test per direction rather than seven near-identical tests. SCOPED_TRACE names the step so a failure points at it. The expected results are kNotCreated for a refused create or rename, and kWriteFailed for write, flush and close. For each case I save over an existing BUDGET.TQL and check its bytes still equal the old ones. I also save to a name that does not exist yet, NEW.TQL, and expect the same result. Then I check that the directory listing is exactly BUDGET.TQL, so neither a temporary file nor a half-made NEW.TQL survives. After each case I reset the injection with kIoOk so the next step starts clean.

For loading I fill the plan with OtherPlan before calling LoadPlanFile. On a failed open it should report kNotOpened, and on a failed read kReadFailed. In both cases SamePlan must still hold against OtherPlan, because a partial read must not leak half a plan into memory. The trace uses the numeric FileCall value, which is enough to tell the two cases apart.

The fixture now resets the whole program state and, in TearDown, fails any test with scripted checkpoints left unvisited. These tests script no keys, so the checkpoint count should probably already be zero. The shared state reset also means one test's plan cannot leak into the next. Whether SavePlanFile already removes its temporary file on a close or rename failure still needs a look. These tests will tell.